When a golfer is created, edited or deleted through the database layer, the open windows never find out. A window showing a golfer's name keeps the old name after a rename, and one listing golfers still shows a golfer who was deleted, until the user reopens it. Golfer changes should be announced the way course and tournament changes are meant to be. A rename should carry both the old and the new name. Nothing should be announced for a change that a surrounding transaction later rolls back.

Right now `LegeGolferAn` inserts the row and returns the new id. `WriteGolferdaten` checks with `WeichtAb` whether anything differs, then runs the UPDATE and returns whether a row was affected. `LoescheGolferMitKarten` deletes the golfer and its cards and then marks `m_neuOeffnen`. None of the three tells anyone. The class is getting `Melde`, which emits a notice at once or holds it in `m_meldungen` until the open transaction commits, and the course and tournament writers are being wired the same way. The golfer writers need the same treatment so windows can react to `Angelegt`, `Umbenannt`, `Geaendert` and `Geloescht` with `Datensatzart::Golfer`.

For a rename the old name has to be read before the UPDATE. I read it with `gib_tab_eintrag` on `Golfername`, but only after `WeichtAb` says something differs, so an unchanged write costs no extra read and sends no notice. The early `return true` for "nothing differs" stays silent. `WriteGolferdaten` has to be split so that it announces only after the update succeeded with `numRowsAffected() > 0`. `Umbenannt` goes out only when the old and new names differ, and `Geaendert` goes out every time. Creation announces the id with an empty name, since a new golfer has none yet. Deletion announces only when `ok` is true.

I wrap every emit in `Melde` and do not emit directly. These writers often run inside `InTransaktion`, and a direct emit would report changes that are then rolled back. The lambdas capture values and not references, because they may run later, after the transaction commits. A test should pin down three things: a rename stored inside a rolled-back transaction reports nothing, a committed rename reports "id: old -> new", and a write that changes nothing reports nothing.